The OSC listener's per-sender share is split by host and port, so one machine spraying from many ports gets many shares. Messages to unknown addresses also reach the main thread. A lighting desk we trust needs its own share. Shares should follow the host, unknown addresses should be filtered early, and configured desk hosts should be honoured by the server.

This adapter wraps the OSC server behind the hub's transport interface. It forwards messages and status and starts the server with only a port and a local-only flag. The server now tracks peers by host instead of host and port, and can mark some hosts as desks that get a share of their own. It can also drop messages whose address nobody answers, so a flood of junk never queues ahead of a real GO on the main thread. The adapter has to pass both of these down. I set the server's acceptsAddress to isControlAddress from the new osc_addresses header. That header probably also holds the address parsing the hub used to keep locally. I pass options.deskHosts into start alongside the port and the localOnly flag.

I rely on the deskHosts field added to TransportOptions. Its equality operator is defaulted, so changing the desk list likely counts as an options change for any restart check. That still needs a look. A test should show that a message to an unknown address never reaches onMessage, that a known address still does, and that deskHosts arrives at the server.